Reading a GAEB DA XML tender (X83) trusts the wrong things. Control characters in its texts, such as bell, screen-clearing escapes or colour codes, pass into the X84 offer, which is XML and cannot carry them, and into the print, on the terminal and in a file. The namespace is also only partly honoured. A lowercase "da83", a phase-86 namespace or a DA83 namespace with the 3.0 suffix can get through, and the offer's namespace and version do not clearly follow the file. The offer must be well-formed, the print must be harmless, and every refusal or mismatch must be stated plainly.

Today CheckX83 only checks that the root is "GAEB" and that its namespace starts with the GAEB DA XML prefix. It then takes what it needs from two loose helpers. VersionFromNamespace returns whatever follows the last slash, maps "200407" to 3.0, and keeps any three-character tail with a dot in the middle. PhaseFromNamespace finds "/DA" and takes the two characters after it. Neither checks the shape of the whole namespace. "…/da83/3.3" passes the prefix check. "…/DA83/200407" comes out as version 3.0, and IsReadableVersion accepts 3.0, even though no 3.x namespace looks like that. "…/DA84" with no version gives phase 84 and an empty version. From the earlier version-2.1 refusal, which quoted the version "2.1" while using the default namespace, I think the version was being taken from the Version element rather than from the namespace.

I want the namespace to decide. I'll parse it once into a phase and a version. The tail after the prefix is either "200407", which is version 3.0 and names no phase, or "DA" plus two digits, optionally followed by "/" and a version. Anything else counts as no GAEB DA XML namespace at all, and the comparison stays case-sensitive, so "da83" is refused with the "keine GAEB DA XML-Datei" message. A two-digit phase other than 83 is refused with its name, and I'll add 31 (Mengenermittlung) to PhaseName. A DA-style namespace whose version is not 3.1 to 3.3 gets its own message quoting the namespace. That covers DA83/200407 and DA83/2.1. IsReadableVersion then drops 3.0, because 3.0 can only arrive through "200407".

Could I keep the two helpers and just tighten them? They would still disagree on where the tail begins, and neither can say "this namespace is malformed". A single parse that returns false is easier to get right. When the Version element in GAEBInfo disagrees with the namespace, I won't refuse the file. I'll warn that it is read and answered as the namespace's version. That means CheckX83 needs a warning out-parameter, and every caller has to pass it through to stderr. The X84 writer should answer in the matching DA84 namespace, or in "200407" for 3.0, with that same version in GAEBInfo. The writer and the callers still need a look to confirm they take the origin from here.

For control characters, anything below 0x20 except tab, newline and carriage return can't go into XML 1.0 output. I'll replace each one with "?" while reading, count them, and emit one warning with the count, the same way the existing replacement of characters Windows-1252 lacks is counted. Since this happens at read time, the print no longer sees ESC or BEL either, whether it goes to "-" or to a file. In the read path I'll need to keep the control count apart from the other replacement counts. The older P83 print path escapes such bytes as \x1b instead, and I'll pin that separately so the two don't get confused.

Edge cases: the 3.0 namespace has no phase, so the phase check there has to rely on whatever the document itself says, probably the phase element under Award. Entity references and character references to no character, such as &#0; or a surrogate, should be refused with a line number and not turned into control characters behind the check.

The command tests should pin the exact stderr for each namespace case: refused files exit with 1 and write no X84. Accepted files get the X84 parsed back, with its xmlns and GAEBInfo/Version checked. The control-character tender should give exactly the warning "6 Steuerzeichen…" on both export and print, an X84 with only XML characters whose NamePrj is "Glocke??", and print output with no \x07 or \x1b in it that still contains "Kurz?[31mrot?[0m" and "Lang? Ton".